The monitor CSV reader is still a stub that fails with "not implemented", so no monitor export can be loaded. The readers need a shared, non-allocating way to break a text into the parts between separators: the cells of a row, the fields of a date. It has to keep empty parts and let the caller tell when a text has too few separators, for example a row without its Date cell.

The shared text helpers currently give only Unicode white-space trimming and ASCII case folding. The CSV reader being written needs to cut rows at commas and dates at their separators, and the time code probably does too. A naive split that skips empty pieces would misalign columns on "a,,b". One that builds a vector would break the header's promise that nothing here allocates. So I'm adding a small constexpr class that holds a string_view and a separator and hands out pieces in place through next(), returning optional. After the last piece it returns nullopt, which is how a caller notices a missing field. A done_ flag is needed because the final piece may be empty. Without it, a trailing separator or an empty text couldn't be told apart from being finished. The empty text therefore yields exactly one empty piece.

Tests should pin down that "a,,b" gives a, empty, b and then nothing. They should also check that "" gives one empty piece, that "a," ends with an empty piece, and that repeated next() calls after the end keep returning nullopt. The header needs cstddef and optional.